With the journal off, creating a partition writes it to the disk straight away. A later commit, though, goes back to the tables as they were saved before the creation. The commit can then undo or lose the new partition even though it is already on disk. A partition created this way should stay on disk and stay in the engine's view of the disk across a later commit.

When no commit refresh is selected, execute_for_real carries out the prepared operation on the spot and then ends it. Nothing updates the saved copies that a commit or a replay starts from. Those copies still hold the tables from before the creation. An engine_commit that runs afterwards rebuilds from that stale baseline, and the new partition drops out of the tree even though its table entry is written. The fix is for the tables as written now to become the new saved state right after a real, non-commit execution. That means taking a fresh baseline, saving the free-letter masks, and recording the partition-id counter so later ids don't collide. I'll put this in one helper and call it from execute_for_real only when s.for_real is unset, because a real commit already handles its own baseline.

The test should open a three-disk engine and select disk 1 with the journal off. It then creates a one-cylinder primary in free space and checks several things: no error, a journal count of 0, and the entry at 8 * cylinder in the sfdisk dump. After an engine_commit, the holder should still appear in the disk's holders with the same start and size, and the dump should still show the entry.